Saving the line monitor log truncates the chosen file first and then writes entry by entry, so an error partway leaves a damaged or half-written file in place of whatever was there. The settings, state and history exports each handle saving differently. All saved files should be written reliably, with failures reported the same way.

Right now `LineMonitor::saveLog` opens a `QFile` with `WriteOnly | Truncate` and writes each entry's text plus a newline, chaining a `written` flag. If any write fails, the old file is already gone and only part of the log is on disk. The other save paths use `QSaveFile`, but not consistently: `saveStateFile` ignores the write result, while the settings and history code compare byte counts and, in the settings case, cancel on a short write.

I want one shared helper, `writeOutputFile`, that every save path calls. It probably returns an error string that is empty on success, which is why each caller tests `isEmpty()`. For the log, I build the whole text in memory first and write it in one call. If it fails, the same "I/O Error!" message is shown. `saveSettingsFile`, `saveStateFile` and `HistoryWindow::exportListing` switch to the helper, and their now-unused `QSaveFile` includes go away.

Tests should check three things. A successful save holds the entries joined by newlines. An empty model still produces an empty file. A failed write leaves the previous file untouched and triggers the error prompt.